The publish tests repeat themselves. The NumeroJson table and the settings test check several inputs that fail or pass in the same way as a neighbouring case, and each one adds another line to keep in step whenever a message or default changes. I want each behaviour pinned down once. Drop the cases that repeat a shape already covered, so that a failure points at one clear cause and the tests stay short to read. The behaviour under test does not change, and what the tests guard should stay the same in kind.

The NumeroJson table checks plain decimals, a leading dot, a negative, an exponent and several malformed inputs. The "0" entry is just one more plain integer passing through with its digits, which "65536" and "-2" already cover. The leading-zero rule is pinned by "007" mapping to nullopt, so losing "0" probably leaves no distinct behaviour unchecked. Still, I should confirm that no special handling of a lone zero is worth keeping.

In SettingsHaveTheirDefaultsAndNameEachBadValue, the bad-values block feeds Port, Retain and JournalMB out of range and Topic with a #. That yields four messages, three of which share the same "valore non valido ... (da X a Y)" form. Port alone exercises that form, and Topic exercises the different "non può contenere # o +" text. So I keep Host, Port and Topic, and the expected problemi vector shrinks to those two messages. The campi expectation can stay exactly as it is. With Retain and JournalMB absent rather than invalid, they fall back to their defaults, just as a rejected value does, so the string still reads "b 1883 tarvel/roof  1 0 0 /srv/a/Tarvel-journal.db 100".

The edge I care about is ordering. The messages should still come out in the order the settings are read, and with only two left the vector comparison still checks that. The same trimming touches the ini tests elsewhere: several inline documents fold into one IniDocument, a redundant rewrite step in the file-store test goes, and the gmock include and HasSubstr go with whatever used them. After that I rebuild and run the whole suite to make sure nothing else relied on the dropped cases.